Salesforce calls are reported to the metrics by a free-form string such as "login" or "query", and the metrics code maps it back to an operation. A typo or a new operation silently falls into the retrieve bucket. The operation a call reports should be typed from the client through to the metrics, so the compiler catches any mismatch.

Right now recordSalesforceCall takes CallReport::operation, a string_view, and runs it through a chain of ternaries. "login", "query", "update" and "composite" each map to their own metrics::SalesforceOperation value. Anything else, "retrieve" included, ends up as kRetrieve. So a misspelled operation at a send() call site is counted as a retrieve and nothing complains. The client and the metrics each keep their own idea of which operations exist, and only the strings connect them.

My plan is to have the client own an Operation enum and use it in send() and in CallReport. metrics::SalesforceOperation becomes an alias of that enum rather than a second enum plus a mapping. With that, the ternary chain goes away and recordSalesforceCall passes call.operation straight to RecordSalesforceRequest. Every send() call site, such as login and retrieve, has to pass an enumerator. Tests that compare report.operation to "login" need to compare against Operation::kLogin. I also need to check that whatever turns the metrics enum into label text covers every enumerator, because that is where the names now come from. A test should pin down that each operation shows up under its own label.